Printing a card report re-prepares a full SQL statement covering every field for each card it reads, whether it reads through the window's connection or through a reading connection. A long report pays that cost on every card. Cards should be read through one statement kept for the life of the report. The records, the text cut to the asked lengths, and the behaviour when a card has been deleted or the base reopened must all stay as they are.

Today the CardReport built over a range sets its source lambda to call range.record(i, lengths), and readingFrom's lambda calls range.record(i, base, lengths). Each call builds the SELECT from the readTerm terms of every field and prepares it anew, so the statement is compiled once per card. The fix is to have each source own a shared CardReading that prepares the statement at the first card and keeps it. A shared_ptr is needed because the std::function source gets copied and the reading is non-copyable.

A few cases need care. The window's connection can be closed and reopened on another base, and the reading checks the statement's sqlite3 db handle, so that case should already rebuild the statement. Each card finishes its query so that no reading stays open while another connection writes. In readingFrom, the reading has to be made in the thread of that connection. The test should read cards out of order and repeatedly, update and delete rows in between, switch bases, and read through a connection of its own.